When the display is initialised with a very large width or height, the display area rectangle gets a wrapped, negative edge. That happens because the unsigned pixel size is cast straight to LONG. The rectangle's right and bottom edges should instead clamp at the largest representable coordinate, so an oversized display never yields an inverted or negative area.

In initDisplay, d_displayArea is built from d_displayWidth and d_displayHeight with a plain static_cast<LONG>. Those members are probably uint32_t, filled by truncateToPixels from the float arguments. If a size is above INT32_MAX, the cast produces a negative right or bottom edge. The rectangle then reads as inverted, and anything that clips or blits against it misbehaves. The float-to-pixel truncation itself is not the problem. The narrowing conversion to LONG is.

I'll add a small helper in the anonymous namespace that returns INT32_MAX when the size exceeds uint32_t(INT32_MAX) and the plain cast otherwise. I'll use it for both edges. Clamping at the conversion point keeps the stored pixel sizes unchanged for the texture setup. Saturating seems better than rejecting the size, because the rest of initDisplay still proceeds with the real values. A test should check that sizes of exactly INT32_MAX and INT32_MAX+1 both give INT32_MAX, and that ordinary sizes pass through unchanged.